The database layer opens every file through Qt's SQL module, only to pull the raw SQLite handle back out of it. The module's driver has to be loaded at start-up, each open registers a named connection that must later be closed and removed, and the handle is taken through a type-name check that can silently come back empty. I want files opened and closed directly with the engine the layer already calls, with no Qt SQL dependency. Read-only files must stay read-only. The "cannot open" message the user sees must stay the same.

Today `Database::open` builds a `QSqlDatabase` under a fresh UUID-based name. It sets `QSQLITE_OPEN_READONLY` when the file allows no writing, opens it, and fishes the `sqlite3*` out of `driver()->handle()` after comparing the variant's type name. Everything after that works on the raw handle: busy handler, update hook, `sqlite3_exec`. `shutdown` then looks the connection up by name, closes it and removes it. `loadDriver` exists only to warm up the plugin during start-up. Qt SQL is a wrapper we never use, but we still pay for it in loading time, the name registry, error plumbing, and a fragile handle extraction. It also leaves some doubt about whether the handle belongs to the same SQLite library that `configureEngine` configured, since the plugin may carry its own copy.

I will open with `sqlite3_open_v2` directly. Read-only files get `SQLITE_OPEN_READONLY`; the rest get `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every file also gets `SQLITE_OPEN_PRIVATECACHE` and `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time and other threads have their own. On failure the engine may still hand back a handle, so I read `sqlite3_errmsg` from it and then close it before throwing. The thrown `DbError` keeps the Spanish "No se puede abrir la base de datos %1: %2" text. For the reason part I append Qt's own "Error opening database" through `QCoreApplication::translate("QSQLiteDriver", ...)`. That way the wording users saw before, translated where Qt's translations are installed, survives without the driver.

I also call `sqlite3_extended_result_codes(handle, 1)` right after opening. The layer distinguishes failures such as `SQLITE_BUSY_SNAPSHOT` and `SQLITE_IOERR_WRITE` by their full codes, and I would rather set that explicitly than depend on what a driver happened to configure. The connection-name member goes away.

In `shutdown` the order matters. The hook is removed and `m_db` is cleared through `std::exchange`, so nothing else sees a dangling pointer. Then `sqlite3_close` runs, and only afterwards does the scope guard release the mark descriptor. That keeps the comment's promise that the mark goes once the connection is closed. One edge case still needs a look: plain `sqlite3_close` refuses with `SQLITE_BUSY` while prepared statements are unfinalized. I should check that everything holding statements has finalized them by this point, or the file would stay open.

Around this, `loadDriver` and its call in the start-up form go, along with the comment that mentioned the driver loading in parallel. The Qt SQL includes and `QUuid` leave this file, and the build probably no longer needs the Sql module; that is worth checking. Callers that went through `Database::fromConnectionString(control->ConnectionString())` switch to `Database::open` on the path the data control holds. The control now keeps the parsed path from its connection text instead of the raw text, and falls back to the program's open database when it was given none.

Tests should pin down several things. Opening a missing or unopenable path throws `DbError` carrying the native path. A file without write permission opens read-only and refuses writes. After `closeAll` or shutdown the mark is released, so another desk can move the file into the log. The data-control test should compare the control's path directly, both for the default and for an explicit connection text naming another file. The busy-wait path should keep working on the new handle, and the wait-cursor test, where another connection holds `BEGIN IMMEDIATE`, exercises it.